When the material search window saves the custom library, anything another program wrote to that file since the window loaded it can be lost. A typical case is kivo-cli importing materials while the window is open. Both programs' work must survive.

Materials the other program added should appear in the window at once and stay in the file. If a material was changed on both sides, the other program's version should stay under its name. The user's version should be kept as a copy, and the user should be told which materials were affected.

Today `TfmMaterialSearch::InspectorOk` applies the edit with `AddSimpleMaterial` or `UpdateSimpleMaterial`. It then calls `Library.SaveModified()` inside the same try block and reloads the rows from the `TMaterial` pointer it kept. The construction browser and the material editor do the same: they call `SaveModified()` straight after `AddToLibrary` or after removing an entry. The save probably writes out the library as this process holds it in memory. So whatever kivo-cli wrote to the custom library file in the meantime is overwritten without anyone noticing: its new entries, and its version of an entry this window also changed.

I don't want to refuse the save when the file has changed. That throws away the user's edit. Locking the file against other processes doesn't help either, because the CLI is a separate program run from scripts. Instead, the save reads what is on disk and merges it with our changes. An entry only we changed is taken as ours. An entry changed on both sides keeps the other program's content under its identifier, and our version goes back in as a copy with " (copie)" after its names, through the new `TMaterialList::AddCopyToLibrary`. The windows need a single place that performs this save, asks the user about the copies, reports what could not be saved, and refills the list. That place is `SaveLibraryShowingMerges`. Each window passes it a callback: the search window calls `ReloadRows`, the DB browser calls `RefillKeepingSelection`, and the editor passes nothing because it shows no list.

Pointers need care. After a merge the `TMaterial` we saved may have been replaced, so `InspectorOk` must remember the identifier, not the pointer, and find it again with `Library.FindMaterial`. The error path also gets simpler. If the add or update throws, nothing has changed yet, so it returns at once. The old "saved == nullptr" distinction goes away because saving is no longer inside the try.

There are edge cases. After the first save has merged, the second save in the same session finds the file exactly as we left it, so it must not ask again or report anything. A conflicting entry keeps its identifier for the other program's version, while the copy gets fresh identifiers for the entry and its layers, since materials are indexed by layer id. The dictionary save in `EditTranslations` has the same risk. It now gets back the keys it could not write and shows them.

The test should use a real `kivo-cli` process on the same file rather than a simulated write, so the scenario is the true one. I'll create two materials through the window and write a CSV with one new row ("Laine d'ailleurs"). The CSV also holds one row with the shared id of "Chanvre commun", renamed to "Chanvre d'ailleurs" with a different lambda. I'll run `library import --table material` on the custom library path, then modify both window materials with the message answerer returning Yes.

The test then pins several things. Exactly one message appears, and it names "Chanvre commun" but not "Chanvre seul". All four expected materials are listed in the window and in a restarted data module with the right lambda. "Chanvre commun" no longer exists under that name, and the shared id belongs to "Chanvre d'ailleurs". The test file needs `QFile` and `QProcess`, and a `KIVO_BIN_DIR` definition, which the build probably still has to provide.